At a mark, where a picture and the microphone's sound change at the same instant, the recorded sound can come out ahead of its picture. Frames stamped off the frame clock's grid get shifted or dropped in the encoding. Picture and sound should stay in step, with the sound leading by at most a frame.

In Compositor::tick the frame's presentation time is now taken from mediaNowUs(), which is the moment the drawing ended. Most frames land near their slot on the frame clock. A frame drawn at once on a wake-up, often the first of a session, does not. So a session's frames can sit up to half a slot off their grid positions. The encoder's slotting then pushes a frame later, up to 20 ms according to the note I'm writing, or drops one where two fall into the same slot, and the sound ends up ahead of the picture.

The fix I want is to stamp each frame with the time it is due on the frame clock, taken from m_pacer.due() as microseconds since epoch, instead of reading the media clock again. That keeps every frame whole in its slot. It needs a look whether due() shares an epoch with mediaNowUs(), since the audio side stamps its chunks and volume changes with mediaNowUs(). The volume changes are now timed from the instant they are asked, so the two clocks have to agree. The engine test for marks should check that the tone never comes more than a frame (40 ms) before the white picture.